The fluid routines and the thermal routines each define their own copy of the same two step-control constants: the 0.95 cut applied after a DTPMAX overshoot, and the 1.0001 margin for a step at DTMIN. They should share one definition so the two cannot drift apart.

Today this header holds kFlStepCut = 0.95 and kFlStepAtMinimum = 1.0001 as plain doubles. The thermal constants header holds kThStepCut and kThMinStepMargin with the same values. The thermal header also keeps the modal routine's versions, which are single-precision values widened to double, so they are not equal to the double ones and should stay separate. Only the two double constants move to the solution layer's constants header. In their place here I leave a short comment that points readers to it. The float-widened fluid constants, such as kFlEndShare, stay where they are.

Every user has to follow: fl_step_repeated, FSTIME, FMTIME and the sub-step split in FMTIME, plus S4TIME on the thermal side. Each file needs the new include. FSTIME and FMTIME clamp a cut that is not a number differently: FSTIME falls to DTMAX and FMTIME to DTMIN. Any shared clamp must keep both behaviours. Tests should pin down the repeat threshold at 1.0001·DTMIN, the retried step length, and the not-a-number case in each routine.